When a background save fails, the result reports only the error code. The system's reason, such as a full disk or denied permission, is lost. Users get a generic message and cannot tell what went wrong. Background save results should carry that reason so the message can name it.

Right now SaveWorker::write builds a CompressedRawBlob, calls writeArtFile and returns only the int32_t code. run() then wraps that code and the path in a SaveOutcome that goes onto ended_. writeArtFile can now fill in an out-parameter with the errno it hit, and the convert path and the selection save already use it. The worker discards that errno, so whoever consumes the completion has nothing but the code to go on.

I'll have write return the whole SaveOutcome: path, ART_OK as a starting code, and a zero systemError. I pass &outcome.systemError to writeArtFile, and run() moves the outcome into ended_ as it is. I prefer this to giving write an extra out-parameter because SaveOutcome is already the thing passed to completions, and it now has a systemError field. The header declaration of write changes to match. Zero means "no system reason", so a success, or a failure without an errno, behaves as before. Whatever turns completions into messages probably still needs a look so it actually uses systemError. A test should force a write failure, for example to an unwritable directory, and check that the completion reports a nonzero code and the matching errno.